Today the ASIO driver reports latencies of one device buffer for input and one or two for output. That understates what the pipeline really holds, so hosts misalign recorded tracks against the measured round trip. The reported input plus output latency should match the real round trip to the frame, at every rate and buffer size. When a rate change shifts those figures, hosts that support it should be told so.

Right now getLatencies reports blockFrames for input. For output it reports double that when NeedsSpareBlock(sampleRate) holds, which means rates with varying USB packet sizes. It ignores the device's real rate, its period and its count of render URBs, so the total comes out short of what a counter through the loop measures. I want one source of truth, a StreamLatencies computation taking the device rate, period and URB count. getLatencies will go through a private deviceLatencies helper that calls it, and will remember what it last returned, input and output. The spare-block rule also changes: it now keys on whether there are any inputs, so the latency figure no longer rides on it.

Once the reported values exist, a setSampleRate that moves the device can make them stale. So latenciesChanged compares the current device figures with the last reported ones, under the lock. It returns false when nothing has been reported yet or the hardware is not open. setSampleRate then calls NotifyLatenciesChanged outside the lock, after sampleRateDidChange and before the reset request. That call sends kAsioLatenciesChanged only if the host answers 1 to kAsioSelectorSupported. The tests need to pin the measured round trip minus the 64-frame loop to inputLatency plus outputLatency exactly, for every rate and size, on both a first and a second start.